Three problems with database files need fixing. First, a database left behind by a crash cannot be opened read-only, and the message wrongly suggests a broken or unknown file. Users should be told plainly to open it once with write access so it can be recovered. Second, if a password change is killed half-way, its work copy stays beside the database and may hold the data unencrypted. It should be cleaned up the next time the database opens. Third, new databases, and any folder created for them, should be readable by their owner only from the very first byte.

Today `openFile` maps SQLite's primary result codes to our error numbers. SQLITE_READONLY has no case of its own, so it falls to the default and becomes `ErrNotADatabase`. That number probably produces the "Nierozpoznany format bazy danych" text. When a file has a hot journal from a crash and the caller asks for read-only, SQLite reports SQLITE_READONLY_ROLLBACK, because it is not allowed to play the journal back. The user then hears that the file is not a database, which is wrong and gives no hint of what to do. I will add a SQLITE_READONLY case that checks the extended code for the rollback variant and returns a new `ErrNeedsRecovery`. `throwOpen` gets a matching message telling the user to open the file once with write rights. Any other read-only failure keeps today's mapping.

`newPassword` copies the database into a work file, named after the database plus the rekey suffix and a random tail, before swapping it in. If the process dies in between, that copy stays on disk, possibly without encryption. Cleaning up inside `newPassword` cannot help, because the process is already gone. The next successful open is the natural place. Once the database is open, no password change on it is running, so any matching copy is a leftover. I will rename the current body of `open` to a private `openChecked`. `open` then calls it and afterwards removes every file in the same folder matching the file name plus `kRekeySuffix` and a wildcard, including hidden files. Cleanup runs only after a successful open, so a failed open leaves the copies alone. I would rather not delete things next to a file we could not even read. The suffix moves into the header as a constant so the rekey code and the cleanup cannot drift apart.

For creation, the current code lets SQLite create the file with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. The file then gets the default rights, and its journal inherits them. Instead I will have `MakePrivateFolder` create the parent folder and `CreatePrivateFile` make the empty file owner-only. After that, SQLite opens it with READWRITE and NOMUTEX, without CREATE or EXCLUSIVE. Those two helpers have to exist in dao, since the registry store and the error log will use them too, and the rekey work file will use `CreatePrivateFile`.

One edge case is a race: another process may create the file between our exists check and `CreatePrivateFile`. If creation fails but the file now exists, I still report `ErrDatabaseExists`. Otherwise it is `ErrCannotOpen`. The empty file we just made is something SQLite treats as an empty database. That is what we want here, unlike in `openChecked`, which still refuses empty files.

The rest of `create`, meaning the path, the encrypted flag and the password hash, stays as it is. The open failure path still closes the handle and reports the detail. Whether the empty file should be removed when that open fails still needs a look.

Tests should cover four things. A read-only open of a file with a hot journal must give `ErrNeedsRecovery`. A password change killed through `rekeyCopiedHook` must leave a copy that the next `open` removes, while unrelated files beside it survive. A created database and its new folder must carry owner-only rights. Creating over an existing path must still report `ErrDatabaseExists`.